The keyboard test that taps keys without characters (function keys, arrows, Home, Delete, Shift, Control, Caps Lock) only checks that no characters or system characters come out. It would still pass if the keys never reached the window at all. It should also confirm that every key actually arrives, in order, with both a down and an up.

Right now KeysWithoutCharactersGiveNone taps each key in a literal list and then taps Caps Lock once more to switch it back off. After that it only checks that characters() is empty and that no WM_SYSCHAR arrived. Both checks hold just as well if the messages were dropped or sent to the wrong window, so the test proves nothing about delivery. I'll put the keys, including the second Caps Lock, into one std::vector<WPARAM>. That way the same list drives the taps and serves as the expected value.

From `received` I'll collect the wparam of every WM_KEYDOWN or WM_SYSKEYDOWN sent to `window`, and expect the result to equal the list exactly, so order and count are both pinned. F10 probably arrives as a system key, which is why both message kinds are counted. I'll check the up side by requiring WM_KEYUP plus WM_SYSKEYUP to equal the list size. I'm counting ups rather than listing them, which keeps the test less brittle. Shift and Control are tapped alone, so no modifier state should leak between keys. The loop casts each WPARAM to int for tap().